Start-up still waits on the log store. All it does ahead of the window today is load the database driver. When the window then opens the store, it checks the live tables, reads both stations' logs and parses the log files they rest on, and the user waits through all of that. That reading should happen while the window is being built. The result must not change: a log file altered or deleted in the meantime must be read fresh, and a damaged store must still be set aside and salvaged exactly as it is today.

Today `LogStore::prepare()` takes no path and only loads the driver on a worker thread, and `open()` waits for that future. Everything that costs time still happens after the window exists: the soundness check, reading `log_state` and `log_cells` for each station, and, in `LogJournal::restore`, matching and parsing the base file recorded in `stored.base`. The store's path is known before the window is built, so `main` can pass `defaultPath()`. The worker can then do the check, read both stations and parse their base files into a result kept in the future.

I keep `open()` as the one place that decides what to use. It takes the read-ahead only when the store was sound and the path matches. The journal asks `takeBaseTable(station, base)` for the parsed base. That call hands the table over once, and only while the file still matches the stored size, time and hash. Otherwise the journal falls back to its existing path of `matchesFile` and reading the file. That fallback keeps the "lost base" and "changed base" cases on the code they use now, so I don't have to duplicate them. Salvage never takes the read-ahead base. A damaged store is not read ahead for use; `open()` sets it aside and salvages it as before. I will pull `checkSound` and `readStation` out as free functions so the worker and `open()` share them.

The edge cases are a base file that grows or disappears between the read-ahead and `open`, a store damaged on disk, and a read-ahead for a different path, which should simply be ignored. Tests need to block until the worker has finished, so I'll add a `waitForReadAhead()`.

The test should run the same start twice: once with a read-ahead, and once opening a byte-for-byte copy of the store, with its `-wal` and `-shm` files, without one. It then compares the table, cursor, file name, unsaved minutes, whether the store was set aside, and the messages said. Rows cover nothing changing, the base file growing, the base file being removed, and part of the store being overwritten with garbage. In the unchanged row, one cell must also come from the original samples, so that two equal but wrong results cannot pass.